The legend tests pin incidental details rather than behaviour: the cursor a legend reports and the default values of its LockXY and IsAxeX flags. That couples them to pointer-shape constants and internal flags, so harmless changes break them. The legend tests should keep checking only what a legend visibly does: its placement, font, drawing and hit testing.

Today the test that fills rows of ten legends checks font size, boldness and italics, then also asserts that LockXY and IsAxeX are false. The out-of-range drawing test ends by comparing GetCursor() with crLegende, and that one check is the only reason the file includes page/PointerShapes.h. None of these says anything about where a legend lands or how it is drawn. They fix choices that probably ought to be free to change, and the cursor check ties the annotation tests to page-level pointer constants. Similar cursor checks in the text and curve tests, and overlapping coverage elsewhere, are being trimmed in the same pass, so I handle the legend file consistently.

I am dropping those three assertions and the include rather than rewriting them to match new values. Rewriting would keep the same coupling. What stays, and what the tests should pin, is the slot arithmetic (offset 300 plus 240 per slot on a 0..10 scale over 3000 units), the font, the hit-test bounds, the empty size handle, and the axis legend's use of the axis colour. After removing the include I need to confirm that nothing else in the file uses a pointer-shape name.